Each benchmark repeats its own setup: it picks a database path in the temporary folder, starts the engine server, prints which engine it uses, catches failures and deletes the file. Only the main database file gets deleted, so any side files the database leaves next to it stay behind in the temporary folder. I want one shared way to run a benchmark against a throwaway database that always cleans up completely and reports errors the same way.

Today the working-memory benchmark's main builds a path named after the bench and its pid in the temporary folder. It constructs a BenchServer inside a try block, prints the engine, and runs its work. On an exception it prints the bench name and the message to stderr, removes the file and returns 1. Otherwise it removes the file and returns 0. Any other benchmark would probably copy this block. The cleanup removes only the .db itself, but a database in WAL mode probably also leaves -wal and -shm files.

I am adding a static helper on BenchServer. It takes the bench name, the server arguments, the binary and a callback that receives the server. It returns the exit status and removes the database plus the same path with the -wal and -shm suffixes. The server is scoped inside the try, so it is destroyed, and the process is probably stopped, before the files are removed. A test should check that a failing callback gives status 1 and a bench-prefixed message, and that no scratch files remain afterwards.